When the same thread appears twice in one article log, for example a log saved over itself or two captures joined together, the tree order goes wrong. Every reply matches both copies of its parent and is placed under each one. Replies then show up twice in tree order, and levels jump by more than one between rows, so reading through the tree meets the same articles again. Each article should get exactly one place in tree order, under the first copy of its parent, in the order the thread was posted.

Today ArticleSorter::BuildTreeOrder walks the replies of each parent and gives every matching reply the current scan level, writing it both into entries_ and into the list entry's Level. It never checks whether that reply was already placed. When a root key such as 100 occurs twice, the scan under the second copy finds the same replies 101 to 120 again and places them a second time. That gives duplicate rows and levels that no longer rise one step at a time. ReferenceArticleList::AttachReplies, the simpler model the tests compare against, has the same flaw. Its match on Used, ParentKey and Kind never asks whether the reply already has a level.

The fix I have in mind is to skip a reply whose level is already nonzero. A zero level seems to mean "not yet placed" here, since replies always get at least level 1. That keeps the first copy of the parent, which the scan probably reaches first. I could deduplicate articles by key before sorting instead, but that would change what the log holds and what normal order counts. Skipping during placement only affects the tree. The same guard, r.Level == 0, goes into ReferenceArticleList::AttachReplies so that the model and the real sorter stay in agreement. I still need to check that levels start at zero before each sort, so that sorting again does not skip everything.

The test builds two copies of a 21-article chain, root 100 with replies 101 to 120, each reply parented on the key before it. After sorting, the test should check three things. Tree order has the same count as normal order, and every storage index appears exactly once. No row's level exceeds the previous row's level plus one, with row 0 at level 0. Finally, Levels(list)[20] is 20, which shows the first copy took the whole chain in posting order.